The image-stripping tool's command-line handling misbehaves once it runs outside an interactive console. If standard input is not a console, it reads the target list from standard input and ignores any files named on the command line. It cannot process a file whose name begins with "-", and "--help" and "--version" are not recognised. The usage text waits for ENTER even when nobody can press it. Failed writes to standard output go unreported, and file names are echoed raw to the terminal. Scripts and pipelines need predictable input handling, honest exit statuses and clean output.

Today `scan_options` treats any argument that starts with "-" as an option and any other argument as proof that the line holds a target. `main` then checks whether standard input is a console. On a console it uses argv wholesale and skips every entry beginning with "-". Off a console it replaces everything with `stdinarg_load(stdin)` and overwrites slot 0 with argv[0]. The cause of the worst symptom is that the choice depends on where standard input comes from rather than on what the command line says. Running the tool from a script with a redirected or closed standard input silently drops the named files. The "-" test also makes a file called "-x" impossible to reach. "--help" and "--version" fall into the single-letter switch on arg[1], which probably ends in `strip_usage`, so asking for help is reported as a failure.

I want the command line to decide. While scanning, I will collect targets in order instead of a boolean. I will classify each argument through a shared helper, `cli_classify`, which the lister is moving to as well. With it, "--" ends options, a bare "-" asks for the list on standard input, and the two long options are recognised. Any other long option goes to usage. Standard input is read only when the line names "-", or when it names nothing and standard input is not a console. A named file list leaves standard input unread. "-" combined with other names is ambiguous, so it goes to usage. For the named-file case I put an empty slot 0 ahead of the names, so the processing loop, which starts at index 1, works the same for both sources. The loop now skips only empty entries rather than anything dash-led, because options are already filtered out at scan time.

For help and version I split the writers from the exiting wrappers. `print_requested` points output at stdout, writes without a pause, and finishes with `STRIP_OK`, because the user asked for this. The error paths still go through `strip_usage` and `print_version` and end with 3. The "Press ENTER" pause happens only when `write_usage(true)` is writing to a terminal, since `platform_wait_key` would otherwise block a pipeline or read input that does not belong to it.

Output reliability goes in `finish`. I call `cli_guard_standard_streams` first thing in `main`, so a closed stdout is backed by a descriptor whose writes fail instead of being taken by some file opened later. At exit, `cli_output_written` flushes stdout and checks for errors. If the report could not be written, the status becomes `STRIP_ERROR` whatever the files produced, and a message goes to stderr. The out-of-memory path around loading the list stays the same, but now wraps both branches.

The "bad target", "No files matching" and "Processing" messages pass names through `console_text_name`. On a terminal, control bytes in names are shown as '?'. When the output is redirected, the name is written unchanged, so a capture still holds the exact bytes.

Tests should pin down the following. "--help" and "--version" exit with `STRIP_OK` on stdout, with no pause when piped. "-- -name" processes a file called "-name". Named files with a redirected standard input are processed and standard input is left unread. "- a" gives usage. A lone "-" reads the list. An unknown "--foo" gives usage. Stdout on /dev/full, or closed, yields `STRIP_ERROR` with the error message. A name with an escape byte shows '?' on a terminal but stays intact when redirected.